On a large exchange the debt run's memory grows with the number of calls in DESTTAR. The run builds temporary tables, sorts and transient indexes, and all of them stay in memory. On a big month this can exhaust the machine or slow everything else running on it. The extra page cache that the run requests for the call data adds to the problem. I want the run's memory to stay roughly flat however many calls there are, even if that costs some disk I/O. I also don't want the run to disturb a connection that already holds temporary tables of its own.

Right now runDebtCalculation takes the folder lock, moves any leftover calls into the archive, and reads the accounts. The statements it runs create temp tables, sorts and automatic indexes. Their size follows DESTTAR, and they live wherever the connection's temp_store sends them, which here is memory. On top of that, enlargeCallCache sets cache_size to -kCallCacheKb on the schema holding the calls, currently 128 * 1024 KiB. So memory grows with the calls on two fronts at once.

I'll add a small RAII guard, constructed right after the FolderLock, that switches the connection to PRAGMA temp_store = FILE for the length of the run and back to MEMORY afterwards. A scoped guard beats a one-off pragma because the setting has to come back even when the run throws. I'll also halve kCallCacheKb to 64 * 1024. With temporary data on disk the cache does less work, and the whole point is a lower ceiling.

The catch is that SQLite drops the existing temp tables when temp_store changes. So the guard first runs SELECT 1 FROM temp.sqlite_master. If that returns a row, the connection holds temporary objects and the guard leaves temp_store untouched and records nothing to undo. The restore happens only when the guard actually changed the setting. By then the run's own temp tables should be gone, which probably needs a check against whoever creates them. The destructor swallows Error, because throwing from a destructor during unwinding would terminate, and a failed restore only changes where later temp tables live. Server databases skip all of this through isServer(), since the pragma is SQLite-only. Tests should cover three cases. A run over a connection that holds a temp table must leave that table intact. temp_store must read MEMORY again after both a successful run and a failed one. And run results, including archive contents, must be identical to before.